When an image element is bound to a field of the label's CSV, the export command should find each record's picture in the folder that holds the label file, whatever folder it is run from. A record whose picture cannot be drawn (the file is missing, the bytes are not an image, or the name points outside that folder) should not stop the export. The output should still be written with that label left without its picture. Each such picture should be reported on standard error together with its element and label number, and the exit status should say that something is missing.

The export tool already has a rule for a plain picture element that cannot be drawn: the test just before this spot checks that such a picture is named on standard error, the file is still written, and the exit status reflects it. A picture whose file name comes from a CSV column is a different path. The name changes per record, so the picture is resolved per label rather than once per element. I need to make sure that path follows the same rule. I suspect it either resolves names against the working folder or does not report failures with enough context to tell which label lost its picture, but I still need to check how the bound case is handled today.

What matters to a user is which label is affected. An element number alone is ambiguous when four labels come from four records. So every warning should say "element N on label M", and give the reason. The three failure kinds are worth separating. A missing file should name the full path that was tried, inside the canonical label folder. Unreadable bytes should give the decoder's reason, which here reads "Unsupported image format". A relative name that escapes the folder, such as "../pic1.png", should be refused with a message naming the image folder. That last case must fail even though a file named pic1.png exists in the label's folder, so resolution has to be bounded to the label's folder, not just joined and opened.

The folder is compared via QDir::canonicalPath so the expected text matches what the tool prints when the temp directory sits behind a symlink. Exit code 3 is the same "done, but something missing" status I want here. I expect it to be 3 and let the test say so. The label grid is four 20 mm labels across an 80 mm by 20 mm page, with the picture in (2, 2)-(18, 18) mm of each. Record one has a real 8×8 red PNG, and the other three fail in the three distinct ways.

The behaviour must hold for both raster and PDF output, since they probably take different rendering routes. So the test loops over "png" and "pdf". It checks the exact stderr text and the exit status each time. It then samples the page: for PNG it loads the file directly, and for PDF it renders page 1 at 96 dpi through PdfPage. At that resolution a 20 mm label is about 75.6 px wide, so points at x 38, 113, 189 and 265 on row 38 sit near the centre of each label. The first should be red and the other three white, with a small tolerance via ColourNear. This needs the pixel helpers from kit/Pixels.h, plus QColor and QStringList includes.

On the production side, the picture loading for bound images has to carry the label index into its warning, confine names to the label file's directory, and mark the run as incomplete rather than aborting. The unbound case's wording should stay consistent with this one. I will run the tool with a working directory other than the temp folder, or confirm that Run does, so that the folder-relative claim is actually exercised.